Adding a leading note to a Quorvel is slower than it needs to be: each pairwise dissonance with the existing notes gets measured twice. Adding notes should do each pair's measurement once, and the stored dissonance values and total must stay exactly as they are.

Right now Add_note sets note.dis from Dis_A(note.L_n). That probably walks L_notes and sums Dis_of_difference against the leading notes; I still need to confirm this. When the new note is itself a leader, it then loops over every note in L_notes again and adds Dis_of_difference(note.L_n, k.L_n) to each k.dis. So for every existing leader the same pair is measured twice. I'm merging both jobs into one pass. Each x is computed once. It goes into the new note's sum when k leads, and into k.dis when the new note leads. When neither leads, the pair is skipped.

This only holds if Dis_A really is the plain sum over k.lead != 0, with the same argument order. If Dis_A weights pairs or filters differently, inlining it would change results, so I check it first. Adding terms in a different order could shift the low bits of the double sums. The new note is appended only after the loop, so it never meets itself. A test should add mixed sequences of leaders and non-leaders, then compare every note's dis and dis_tot with the values the current code produces.